The search-results printout and the preview dialog each work out, in their own way, which pair of column rules a cell's text must stay between. The search printout's version only works if the rules are listed in ascending order. Both should clip cell text the same way, whatever order the rules are listed in, with the logic kept in one place.

In DlgPreview::drawBand, each column scans table.rules for the largest rule at or before c.x and the smallest rule after it, starting from 0 and 1000, then calls DrawTextIn. SearchPrintout has its own cell() helper with nearly the same loop, but it sets left to whichever matching rule comes last rather than the maximum. That is only right because kRules happens to be ascending. I am moving the scan into the viewer as ClsViewPro::DrawCell, taking the rules as a span of int16_t, and using the max/min form so order does not matter. Both callers then make a single call. This means kRules becomes int16_t, and table.rules probably has to convert to a span of const int16_t, which I still need to check.

A rule exactly at the anchor counts as the left edge, because the check is rule <= x. Anchors before the first rule fall back to 0, and anchors past the last rule fall back to 1000. Tests should cover all three cases, plus a rule list that is not in ascending order.